Tabulating data for a formula writes an .htm or .csv table into the page cache and opens it. On Windows this goes wrong in two ways. A formula that spells a device name, such as CON or PrN in any letter case, names the console or a printer in every folder, so the table is not written as a file. Text-mode writing could also change the line endings. Both tables should end every line in CRLF on every system. A device-named formula should be refused with "Bad file name: " and the file name, with nothing written and nothing opened.

Today tabulatedata builds a file name from the formula plus ".htm" or ".csv", writes it into the cache and opens it. The existing tests cover the chosen table being written and opened, names with a path separator being escaped into the cache, and a failed write being reported. Nothing checks the bytes of the line endings, and nothing stops a name like "CON.htm". Windows maps con, prn, aux, nul and similar names to devices whatever the folder, extension or letter case. The cache code now has a devicename check inside safename, and the rule applies on every system so a cache can move between them. I expect tabulatedata to go through that same name check, so a device-named formula should hit the existing "Bad file name" path rather than a special case.

For line endings, the safest approach is for the table writer to produce "\r\n" itself and write in binary, so no text mode adds or drops carriage returns. Fixing it per platform would leave Windows and POSIX producing different bytes. I still need to check how the write path opens the file and make sure it is binary there.

I am adding two tests. The first writes both tables for "C5H12" and walks the raw cached bytes. Every '\r' must start a "\r\n", every '\n' must follow a '\r', and each file must have at least two lines. The second loops over "CON", "CoN", "PrN" and "PRn", mixing .htm and .csv. Each case uses a fresh Desk and expects exactly the message "Bad file name: " plus the file name. It also expects no opener targets and a cachefiles() listing that matches the one taken before the call. Mixed case matters because the device check lower-cases the base name.